The RSS pubDate formatter hands the raw post date fields straight to the C library's mktime. It relies on mktime both to carry out-of-range fields, such as minute 90 or month 0 as WordPress exports them, and to read the result in the local zone. That dependence blocks the Windows build, where the system cannot be relied on to do that carrying. The pubDate should come out exactly as it does today in every time zone, DST gaps and odd offsets included, on every platform, without trusting the system to normalise the fields.

Today formatPubDate checks that month−1 and year−1900 fit in an int. It then fills a std::tm with the fields as read, with tm_isdst set to 0, and calls std::mktime. That one call does three jobs: it carries overflowing minutes, hours, days and months into a real date, it reads that date as local standard time, and it writes back the normalised fields and tm_wday for printing. The result is rejected on failure, if it is negative, or if it is past latestPubDate. On Windows the carrying cannot be left to the system, so I want to split those jobs apart.

The carrying already exists in the calendar-date code behind toCalendarDate. I will expose it as minutesSinceEpoch, an exact zone-free count of minutes for any 32-bit fields, and as calendarMinute, which turns such a count back into year, month, day, hour, minute and weekday. toCalendarDate then becomes a thin wrapper over the pair. The formatter carries the fields itself and hands only a clean ClockTime to a platform helper in platform/local_zone.h, readAsStandardTime. That helper returns the epoch seconds and the fields the zone shows. It still needs writing per platform and checking. I am not writing my own zone rules, because the point is to match what the system's zone data says.

Before calling the system I drop anything outside the window with a margin. No zone is a day away from UTC, so a count more than two days before the epoch, or more than two days past latestPubDate/60, cannot land inside the window after the zone is applied. Huge carried values therefore never reach the system. The exact seconds check against 0 and latestPubDate still runs afterwards. I keep the int-fit checks on month−1 and year−1900 so the output matches mktime, which cannot take such fields. The weekday is worked out from the shown fields through calendarMinute, not taken from the system.

The test compares formatPubDate against a plain mktime-and-strftime reading of the raw fields. It covers several zones: UTC, Madrid, New York, Lord Howe with its half-hour shift, Dublin, São Paulo, Apia, and Kolkata. The dates are random and seeded, with slices aimed at 1969/1970, the first days of 3001, wildly overflowing days and minutes, and the spring and autumn DST changeovers. That comparison needs a platform where mktime does the carrying, which is exactly the behaviour to preserve.